The test sources, like the plug-in and parameter-set code, no longer match the project's formatting rules. Several lines in the render tests run past the column limit. Long argument lists and string tables wrap unevenly. The includes are split into groups in a way the formatter would not produce. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, and a formatting check would fail. I want this file brought into line with the formatter, with no change at all to what the tests do or check.

The render test file builds command lines for the offline renderer and compares the audio that comes back. Right now several statements are laid out for a wider column limit than the one the project now uses. These include the signature of `withSettings`, the `heavySettings` table of settings, the `sources` and `targets` arrays, the `render` call in the impulse test, the `withSettings` call in the feedback-decay test, and the `settings` vector in the block-length test. There is also a blank line between the gtest include and `<unistd.h>`, so the formatter treats them as two include blocks. The same width problem shows up across the plug-in constructor, the EG parameter set and the plugin parameter test, so this is a tree-wide reformat. It is not a one-off fix in this file.

The cause is only layout. The formatter's settings are probably narrower now, and the files were never re-run through it. I will not restyle anything by hand. I will let the formatter decide every break, so that a later format pass over the file is a no-op. Hand-tuned wrapping would just drift again the next time someone saves the file with format-on-save.

The formatter also makes the judgment calls. For the `heavySettings` initializer, the entries do not fit well when packed, so they go one per line. The `sources` array gets re-bin-packed into aligned rows of six. The `targets` array keeps four per row but with tighter alignment. The `withSettings` declaration wraps its second parameter under the first. Dropping the blank line after the gtest include merges the two include groups into one block. I would rather accept the tool's output than argue with it. A clean check on the file is the point of the exercise.

The edge cases are string literals and element order. The formatter does not break inside string literals. Where a help text or a test message is split across adjacent literals, the pieces must concatenate to the same text. Examples are the Threshold help text in the EG parameter set, or the Tape/Stretch help text in the plug-in. A changed help string would silently change the parameter list that the golden file compares against. The order and count of `sources` and `targets` also matter, because the loop indexes `sources[n]` for 24 slots. Re-flowing the rows must keep all 24 source entries and all 12 target entries in their original order, including the repeated "XLFO 1" and "EF 1" near the end.

Nothing else needs to change in logic. The other reformatted files go with this one, so the whole tree is consistent under the same rules. If a formatting check runs in the build, it should pass afterwards. Any include-order rules probably still need a look, to confirm that merging the gtest and system includes into one block is what the project wants.

For verification, no new test is needed, because behaviour must not move. I will build and run the full test suite and expect every test to pass as before. That covers the impulse delay across 44.1, 48 and 96 kHz, the feedback decay, and the block-length equality between `--block 32` and `--block 4096`. The golden parameter-list test is the sharpest check that no help text or name changed in the reformatted sources. Running the formatter a second time and getting no changes pins down that the layout is now stable.